Reading a beat's value from sampled levels takes too much off each end of the beat. The margin around a beat's moment treats the moment's spread and the sampling step as separate allowances and keeps the larger one. A clean, unspread moment therefore still costs a sample and a half, and a spread moment is not credited with the half sample of blur it already contains. With coarse sampling or short beats, values go missing or land on the wrong beat. Margins should grow only with real spread beyond sample blur, and briefly shown beats should still read a value.

Today three places size the same allowance: ReadMargin, the stray in BeatValue, and the margin in ChangesWithin. Each takes the larger of ReadSpreads times the moment's spread and ReadSteps times the step. The two terms overlap. A change is only visible from the first sample after its moment, so up to half a step of any measured spread is just sampling blur. Taking a maximum over both terms double-counts that blur. It also charges 1.5 steps even when the spread is zero, although half a step is all that quantisation can move a change. On a slow sample clock those margins eat most of a short beat.

I want one definition, used in all three places. The allowance is half a step for the blur, plus ReadSpreads times whatever spread remains once half a step is removed, with a floor of zero. It goes in a small helper in the anonymous namespace. ReadMargin keeps the part-of-the-interval term and the ReadMostPart cap, and uses this allowance in place of the old spread and step terms. ReadSteps then has no users, so it leaves the limits header, and the comment there should describe spread beyond a sample's blur rather than a count of samples. I considered keeping a smaller ReadSteps floor, but a tuned number would hide the reason the allowance exists. Anything else in the project that still reads ReadSteps needs a look before it goes.

BeatValue has a second weak spot. The fallback for a briefly shown beat fires only when the window between the margins, clipped to the shown range, is empty. If that window is non-empty but narrower than a sample, the value comes from almost nothing. When the fallback does fire, it keeps the margin-shifted lo and widens only hi. I will read from the clipped window only when it is at least one step wide. Otherwise I read from the beat's own moment less half a step, up to the next beat's moment, clipped to what is shown, and return nothing if that range is empty. The old `max(to - from, step)` for span adds nothing, because `to` is already at least `from + step`, so span can simply be `to - from`.

Edge cases to keep in mind. A spread at or below half a step must give exactly half a step. A beat cut at the shown edge on either side must still reach the fallback. When a large spread makes lo pass hi, the existing `lo = hi - step` fix still runs before these checks. Because the allowance is usually smaller than before, ChangesWithin will now see changes nearer to the beat bounds. That is intended, but it may change which beats count as changing.

Tests should cover these cases. First, zero spread at a coarse step, checking that a beat a couple of samples long reads its value and that ChangesWithin finds a change one sample inside the bounds. Second, spreads just below and just above half a step, checking that the margin is continuous. Third, a beat whose clipped window is narrower than one step, checking that it falls back to moment-to-moment reading. Fourth, a beat cut at each end of the shown range.